Importing a web page, whether downloaded through Import Web or a saved .html page opened through Import TXT, reads the page on the window's thread. A large or heavily nested page can take a long time to read. During that time the window does not respond, nothing shows that work is going on, and the reading cannot be cancelled. The page should be read without freezing the window, with a progress dialog that can be cancelled. A download and the reading after it should feel like one operation under one dialog. Closing the window mid-way should stop the work and import nothing.

Today import_web_page_file hands import_recipe a lambda that calls read_page_recipe on read_page_file, and import_recipe runs that read on the window's thread before asking its questions. A downloaded page probably ends up in the same kind of synchronous read once PageDownload finishes. The progress dialog, held in download_progress, covers only the transfer. update_commands treats only download and collection_import as busy. So a page whose markup has millions of elements freezes the window, and no dialog can be cancelled while it does.

I want the reading to run in a PageReading object on another thread, held in a QPointer next to download. I'll rename download_progress to page_progress so that one dialog can cover both steps: "Downloading" first, then "Reading the page…" relabels it without closing it. I'll put the start and end in begin_page_reading, finish_page_reading and end_page_reading, with the optional link telling a downloaded page apart from a saved one. import_recipe has to be split. The current form takes a reader function, and I'll add an overload that takes an already read ImportedRecipe and starts from the questions on. The editor-replacement and naming steps then stay on the window's thread while only the parsing moves off it. Running the reader function itself on a worker would drag dialogs onto the wrong thread, so that isn't an option.

The busy check must include page_reading in update_commands and in import_collection_paths, so nothing starts a second import mid-read. cancel_page_import covers both Cancel in the dialog and closeEvent. There it runs only once the close is accepted, because a close refused over unsaved edits must leave the work going. When a reading is cancelled, nothing is stored and no message box appears. The dialog also needs closing on every path out, which is why show_page_progress and close_page_progress exist.

The tests should use a slow page built from the bold_ingredient hostile shape and check several things: the window keeps processing events during the read, the dialog's labels run in order for both sources, and closing during a read leaves the store untouched. The existing saved-page test needs QTRY_COMPARE now that its message box arrives asynchronously.